While an add-camera request runs, and again when it finishes, the Add button's enabled state and tooltip should follow one consistent rule. Today they are set two ways, and re-enabling the dialog briefly enables Add even when no address is typed.

Today SetCtlEnabled sets txtIPAddress, cmdAdd and cmdCancel directly, clears cmdAdd's tooltip by hand, then calls txtIPAddress_Change. That handler acts only when txtIPAddress is enabled, and then applies EnableWithTip(cmdAdd, !TypedAddress().isEmpty(), m_sAddressNeeded). So on re-enable, Add is first switched on unconditionally and then corrected. On disable, Add's state and tip bypass EnableWithTip entirely. Anything that helper does beyond setEnabled and setToolTip is skipped on that path; that still needs a look.

I'll stop touching cmdAdd directly. When enabling, txtIPAddress_Change alone decides Add's state and tip. When disabling, EnableWithTip(cmdAdd, false, QString()) turns it off with no tip, since nothing is needed from the user while a request runs. The comment in txtIPAddress_Change also needs fixing: Cancel is disabled too, but it is not "the whole dialog".

A test should pin three cases. After disabling, Add is off with an empty tip. After re-enabling with an empty or whitespace-only box, Add is off with the address-needed tip. After re-enabling with an address typed, Add is on.